The game record file's header lines are spelled out in two places, once for writing and once for reading. Each place builds its own copy of "Zonero game record" and "version 1", each with a newline, so the writer and the reader could drift apart and stop recognising each other's files. The header should be defined once, so that both sides agree on its exact bytes. Records written before must still read the same.

At present kMagic and kVersionLine hold the header text without its line ending. EncodeGameRecord appends each constant and then a '\n' by hand. DecodeGameRecord builds two temporary std::strings, each constant plus '\n', then checks starts_with and remove_prefix against them. The newline is part of the format, yet it lives apart from the text in both functions. That is the weak spot: a change to one side's handling of the terminator would make the two sides disagree. I want each constant to hold its whole line, newline included, as kMagicLine and kVersionLine. The writer can then seed its string with kMagicLine and append kVersionLine. The reader can compare and strip string_views directly, with no allocation.

The bytes on disk do not change: "Zonero game record\n" followed by "version 1\n". Existing records keep decoding, and the error messages stay as they are. kUnknown and kAtMost are separate tokens inside record lines, so I leave them alone. I should check that nothing else in the file still refers to kMagic. A round-trip test should pin the exact header bytes, so that encoding an empty span gives just the two lines. It should also cover the reader's "it is no record" and "another version" messages, triggered by a bad first line and a bad second line respectively.